If the program stops in the middle of a selective call, after the service's waiting count (Attesa) has been lowered but before the call is announced, the customer can end up counted off but never called. The next time the form loads, that interrupted call should be picked up and finished, so no waiting customer is silently lost.

Today Form11::load opens the history, reports on opening it, and stops there. Command1Click passes the result of m_call->run(callRequest()) straight to showOutcome. In the call code, takeNumber runs with Attesa already lowered, opens the number file, and reads the number and writes its successor. If the process dies partway through, nothing records that a call was under way. My plan is for the call side to write a journal entry as soon as the archive changes, update it once the number is taken, and clear it when the number is given back. When the form loads after opening the history, it runs recoverInterruptedCall to pick up what the journal kept.

In the form, the normal path and the recovery path should show results the same way. So I move the button's run-and-show into a callAndShow helper that both paths can probably share. The call side brings a new outcome, Kind::Unannounced, built from the journal entry. It holds the number, desk, service and message, and by the time it reaches showOutcome it should already have been confirmed and sent. So showOutcome returns early for it, the same as for NoNumberFile, rather than falling into the NothingWaiting display. I still need to check how recovery asks for confirmation and where it sends the call. Tests should inject faults at kCallLowered and after the number is taken, then reload the form. They should check that the journal stage leads to either giving the number back or announcing it exactly once, and that a cleared journal makes load do nothing.